Several page tests, including the layer and hatch colour tests, each repeat the same block that picks an entry in the colour chooser and clicks OK. The tests should state the intent in one line, so the chooser interaction lives in one place and new colour tests stay short.

Right now each colour test arms onNextDialog with its own lambda. The lambda finds the AcadColorControl named "OCXACADCOLOR", mouse-clicks the centre of entryRect for some index, then clicks the "PBOK" button. The layer test does this for 42, and the hatch test does it twice, for 256 and 7. The only thing that differs between copies is the index. The shared test-support header already holds onNextDialog, so I'll add a small inline helper there that takes the index and wraps that same lambda.

This means the header needs the acadcolorcontrol, QPushButton and QTest includes. The call sites can then drop their inline lambdas and call the helper right before clicking the colour button. This keeps the existing behaviour: the helper only registers the action, so it still has to come before the click that opens the dialog. Behaviour stays the same, so the existing field expectations (" 42", "256", "  7") remain the test.